Every graphic class (metafile, bitmap, JPEG, icon, Targa) repeats the same class-descriptor and Assign boilerplate: the self-assign check, the class test, the cast and the fallback to the base. Each copy can drift. I want that pattern written once and shared, with each class providing only its own member copying. Copy behaviour must not change.

Right now TMetafile has its own StaticClass, which builds a GraphicClass named "TMetafile" on top of Graphic::StaticClass(). Its Assign returns early when the source is itself. If the source is not a TMetafile, it hands the source to Graphic::Assign. Otherwise it casts the source and copies data_, steps_ and enhanced_ and the rest. Bitmap, TJPEGImage and TIcon have almost the same code. The only real per-class part is the member copy. I'll move the descriptor, Class(), and the guarded Assign into a template RegisteredGraphic<Derived, Base>. It reads Derived::kClassName and calls Derived::CopyFrom(const Derived&) when that exists. So TMetafile derives from RegisteredGraphic<TMetafile, Graphic>, declares kClassName, and its Assign becomes a plain CopyFrom.

The CopyFrom detection is a requires-check, so a class with no CopyFrom just falls through to Base::Assign. TTargaGraphic still overrides Assign, because it clears identification_ for non-Targa sources, and its CopyFrom chains to Bitmap::CopyFrom. The header declarations change to match. Tests should cover three cases: self-assign is a no-op, same-class Assign copies data and enhanced_, and assigning from another Graphic still goes to the base. They should also check that the StaticClass names are unchanged.